Frames from cameras set to a packed pixel format cannot be saved today. That covers Mono10Packed, Mono12Packed and the 10- and 12-bit packed Bayer formats (GR, RG, GB, BG). Grabbing in those formats fails because the format cannot be written as PNG. Many cameras default to packed formats, or offer them to save bandwidth, so users have to change the format before they can grab. These frames should be written as 16-bit PNG files, like their unpacked counterparts. The frame size expected and checked for a packed format should match what the camera actually delivers.

The PNG writer keeps a table, kFormats, that maps each GenICam pixel format value to a layout: channels, container bits, significant bits, BGR order and bytes per pixel. A format missing from that table is refused. WritePng then takes rowBytes as width times bytesPerPixel and checks that the buffer holds height rows. It writes 16-bit samples big-endian and scaled to full range. All of this assumes every pixel occupies a whole number of bytes. That assumption is exactly what packed formats break: two 10- or 12-bit pixels share three bytes. There is no integer bytesPerPixel that describes them, so they are simply absent from the table.

I add a packed flag to the layout, which means the layout struct in the header grows a field. Every existing entry gets false. I add the mono packed formats plus eight Bayer packed codes, 0x010C0026 through 0x010C002D, all with 12 bits per pixel in the format value. I also need to check that PixelFormat defines Mono10Packed and Mono12Packed. Packed entries get bytesPerPixel 0, because the field has no meaning for them. The size of a frame now has to come from one place, so I add FrameBytes(layout, width, height). It returns (pixels + 1) / 2 * 3 for packed formats, with an odd pixel count rounded up to a whole group, and pixels times bytesPerPixel otherwise. The grab code has its own FrameBytes, which I rename to FrameBytesOf so that it can call the shared one. Its fallback for unknown formats then counts bits over the whole frame instead of rounding each pixel up to whole bytes.

For writing, I could teach the row loop to read packed groups directly. I would rather unpack the whole frame up front into 16-bit little-endian samples, the layout the 16-bit path already takes, and then set bytesPerPixel to 2. Everything after that, including scaling and byte swapping, stays on the tested path. The cost is a second buffer of two bytes per pixel, which the grab code's frame cap bounds. The vector also has to live in WritePng and not in the libpng helper. That helper's comment asks for plain data between setjmp and its end, so that no destructor is skipped.

The unpacking works on groups of three bytes. The even pixel takes its high eight bits from byte 0 and its low bits from the bottom of byte 1. The odd pixel takes its high bits from byte 2 and its low bits from byte 1 shifted right by four. The mask is (1 << (significantBits - 8)) - 1, so it keeps two bits for 10-bit data and four bits for 12-bit data. For an odd pixel count, the last pixel reads only bytes 0 and 1 of its group, and both fall inside the rounded-up size.

The size check changes as well. The old check guarded rowBytes against SIZE_MAX / height. Now I compare FrameBytes against size in 64 bits. That relies on width and height both staying below 2^31, which I note in a comment. I still need to confirm that this bound really holds where WritePng receives the frame.

Tests should feed a known triple and check both unpacked samples for 10-bit and for 12-bit. They should cover an odd pixel count and confirm that a buffer one byte short of FrameBytes is refused. They should check that a packed frame's PNG matches the PNG written from the same values in the unpacked 16-bit format, including the scaling to full range. Finally, FrameBytesOf should give three bytes per two pixels for the packed formats.